The pump chart code lists the eight flow fields Q1..Q8 and the eight head fields h1..h8 by hand, and it hard-codes the count of 8 both for its support-point array and for its loops. The tests and the pump page repeat those same lists and the grid row arithmetic. The layout of the pump inputs should be stated in one place, so that the chart, the form and the tests cannot drift apart when that layout changes.

Right now DrawPumpCurve builds two local arrays of TEdit pointers, one for flows and one for heads, by naming each of Form1's sixteen fields. It then loops over both with a literal 8. PumpCurvePoints is also sized with a literal 8. This file includes main_window.h only to reach those named members. The test fixtures contain the same lists. The pump page tests also work out grid rows as 3n−2, 3n−1 and 3n. Every place has its own copy of the layout, and that is the real cause of the risk.

I'll take the shared description of the pump grid, which other files probably get from an input_grids header. From it I use PumpGrid::SupportPoints for the array size and the loop bounds, and FieldsOf(Form1, PumpGrid::FlowFields) and FieldsOf(Form1, PumpGrid::HeadFields) to get the edits. I won't pass Form1 a new array-returning member, because the tests already need the same lookup together with NumberRowFields and the row helpers. A single table serves all of them. Once the lookup goes through that table, this file no longer needs main_window.h directly. Whether Form1 and TEdit still resolve through the remaining includes needs a check at build time.

The behavior should stay the same. Each filled flow field is still converted, so a bad entry anywhere stops the drawing. The point count is still the number of filled head fields. The field order must be Q1..Q8 and h1..h8 in that order, or the points will be scrambled. The existing pump chart tests, which now fill fields through the same lookup, should pin down that order and the count.